The verification tests for the two-template scorer still leave much of its behaviour unchecked. The one test of the sub-template look-up only checks refusals and never shows a finalised finger being compared. Other parts are never tested: which orientation bins a window may join, the small-sensor path, the quarter sizes and min-max ratio in the match report, the overlap share, the inlier limit on a 56 × 56 sensor, and both sides of each second-best margin. I want tests that pin each of these down exactly, so that a later edit which shifts a boundary or an index fails loudly.

Today `ZqVerifySubTemplate` is tested only through its refusals: a bad index, finger id 10, a null sample. Nothing shows that a finalised finger's sub-template is compared at all. My plan is to first get a direct score with `ZqVerifyTwoTemplate` on the synthetic pair. I then place a one-sub-template finger in `gEnrolledTemplate[9]` and `gEnrolledTemplate[0]`, the last and first ids, and expect the same score from both. Then I check the refusals against that live finger: no sample, no transform, index 1, index -1, id 10, and `validFlg` cleared. For index -1 I put a copy of the template in memory right before the finger record, inside one struct guarded by a static assertion that there is no padding. An off-by-one read before `subtemplates[0]` would then find a valid template and score it, not stay at 0 by luck. The finger gets created in the test, so I have to put the global slots back to null afterwards.

For the second-press path the existing cases only vary the mode. I want three orientation layouts. All pairs turned 0.1 rad is the baseline. Pairs alternate 0.1 and 0.2 rad, which are neighbouring bins. Five pairs sit at 0.05 rad and five at 0.36 rad, which are two bins apart. The alternating case should give a window of ten and the same ten inliers. Its area record should hold the same sample and template points in the same order, so I compare the arrays with `memcmp`. That catches any regrouping by bin. The split case should bin all ten pairs but register windows of five. I also add one small-sensor run with `gSensorInfor.smallSensor` set. It should find fourteen inliers and a translation close to (10, -4).

The match report needs more. I add a `minMaxRatio` column to the report table, seeded to 77 so that untouched values stay visible. The rows expect about 1 when the images agree, about 0 when the ridges are inverted, 0 for enrolment, and 77 for idle. The record is packed, so I read the field into a local first. For the quarters, I invert the sample's bits from row 28 down, and then above row 27. The largest quarter should be near 1978 of the 7912 compared pixels. I allow a tolerance of 20 for a few rendered pixels; row 26 is only partly inverted, which the smallest quarter's bound allows for. The smallest quarter gets a loose upper bound.

A new test covers the overlap share in whole percents of 9216 pixels, plus 1. Clearing 91 mask pixels should give 9125 and 99 %, and clearing 92 should give 9124 and 98 %. This pins the rounding. An unpaired scene with 48 valid columns should compare 4608 pixels at level 3, whose threshold is 0, and nothing at level 4. The foreign-body test compares pixels whether masked or not. So I invert the bits outside the 48 valid columns and expect a score of 0 with the test on and 8 with it off.

Another new test covers the inlier limit: 5 on a 56 × 56 sensor and 6 elsewhere. Here I want to know whether the recall ran, not just the score, so the expected value is `recallRan`. The cases with 96 × 56 and 56 × 96 make sure that one dimension alone does not trigger the lower limit. The test has to set the sensor back to 96 × 96 at the end.

Finally I add boundary cases. The foreign-body cut gets two cases on either side of the near/far edge, 8280 and 8366 pixels. Each second-best margin gets the band checked from both sides: 170 dropped with 169 kept, 173 kept with 174 dropped, and 224/223 kept only by mode 4. The rescue case should also check that `kin2Num` equals the pair count and that `kin2Avr` is 256 for identical descriptors.